When the structure check meets a zone whose outline crosses itself, every neighbour of that zone is handed to GEOS for an overlap measurement. This happens even when the neighbour only touches it edge to edge. On large structures with a few bow-tie zones, that means many costly overlays that find nothing. Such pairs should be cleared as cheaply as simple ones, so that only a neighbour that truly enters the crossing zone is measured. The result should also report how many pairs went to GEOS.

Today `MayOverlap(const Zone &A, const Zone &B)` returns true at once if either zone is `Shape::Crossing`. Every bounded pair involving a self-crossing zone therefore falls through to `Overlap`, and GEOS does the work. The plain outline test can't take a bow tie as it is, because it assumes a simple ring: it checks shared vertices, opposite shared edges, containment and corners lying side by side. My plan is to make each crossing zone valid once, before `CheckPairs`, and keep the outer rings of that valid form as simple pieces in `FPieces`, indexed by `FPiecesStart`. A new `MayOverlap(int32_t a, int32_t b)` wraps the zone-level test. For a crossing zone it loops over its pieces, and a simple zone counts as its own single piece. It returns true as soon as any pair of pieces has meeting bounds and may overlap. I drop the outer rings' holes on purpose: the outer rings hold all of the zone, so the test stays conservative. Making the zone valid per pair would repeat the GEOS work I'm trying to avoid.

I also count the calls to `Overlap` in `FOverlays` and expose them as `StructureCheckResult::Overlays`, so a test can tell a cleared pair from a measured one. The test turns the grid's middle square into a bow tie. Alone, it should yield only the auto-intersection finding and zero overlays. When the right neighbour bulges into it through a new vertex, I expect both the auto-intersection finding and one overlap finding, with exactly one overlay.